Every function call in a program's rules costs two heap allocations: one for the call object and one for its argument array, even though most calls take only two or three arguments. A loaded program holds a great many calls, so this adds allocator overhead and memory for each one. I want a call's common case, up to three arguments, to need no allocation of its own, and the call objects themselves to be allocated cheaply. Argument order, access, erasing, clearing, assigning and cloning must behave exactly as before.

Today TArgumentArray keeps a unique_ptr to a heap array plus a 32-bit size and capacity, 16 bytes in the call. The first push_back reserves three handles and later growth doubles, so any call with at least one argument owns a separate array. On top of that, each TFunctionCall comes from the general allocator, which adds its header and size rounding. For objects this small and this numerous, both costs matter.

My plan is a small-buffer array. A union holds either three Ref<IIEValue> slots in place or a pointer to a new[] array. The capacity field tells which form is active: IsLocal() is true when capacity_ equals kLocal. Growth starts at three and doubles, so a heap array never has capacity three, and the test never confuses the two forms. Because the union has a non-trivial member, I construct the local slots explicitly in InitLocal() and destroy them in Release(). Release() deletes the heap array when one is present. On growth I move the live handles into the new array before releasing the old store, so the moved-from local slots are still destroyed correctly. clear() releases whatever is active and returns to local form. assign() becomes clear() followed by push_back for each value, which grows naturally when given more than three. The destructor only needs Release(). erase() still shifts down and nulls the vacated last slot, now through data().

For the call object, I give TFunctionCall a class-level operator new and a sized operator delete that go through the project's block recycler, keyed on sizeof(TFunctionCall). The class is final, so the size passed to delete should always match. The header needs both declarations and the new member layout, and the accessors (operator[], begin, end, span) all route through data(). I considered keeping the out-of-line array and recycling only the argument blocks. That still costs a pointer chase and a separate block for the common case. A std::vector is larger and has the same extra allocation.

The in-place slots make the call bigger. Three handles replace one pointer, which is probably 16 more bytes if a Ref is pointer-sized. So the size guard has to move from 72 to 88, and I should confirm the recycler handles that block size well. I also need to check that nothing else constructs TFunctionCall in a way that bypasses the class operators, and that nothing relied on capacity_ being zero for an empty array.

Tests should cover calls with zero through five or more arguments, crossing the three-to-heap boundary. Each case should check the values and order through span and operator[]. They should also cover erase at the first, middle and last positions in both forms, clear followed by reuse, assign with both short and long input, and Clone and Equals on calls in each form. Finally, the tests should confirm that destroying and recreating many calls releases every argument's reference and reuses recycled blocks without corruption.